Several test sources have drifted from the project's formatting conventions. Their include blocks are out of order, with login and task-module headers placed ahead of others they should follow and a few headers listed twice. Some EXPECT_EQ lines also run past the column limit. Bring these files into line with the formatter's output, so that running the formatter causes no churn and reviews show only real changes.

In this launch test the includes are not alphabetical. "login/KPLoginTGTInfo.h" and "modules/tasks/HomePageTableVC.h" come before "login/KPLoginClientService.h" and "login/KPLoginCustomInfo.h". I'll move those two after KPLoginCustomInfo so the block sorts the way the formatter sorts it. The tabs test also has one EXPECT_EQ, the one comparing homeNavController() against viewControllers()[0], that exceeds the line limit. I'll wrap its second argument onto a continuation line, indented like the neighbouring wrapped homePageVC() comparison. Neighbouring lines that already fit stay as they are, including the messageNav() check.

This is whitespace and include order only, so behaviour must not change. Reordering headers is harmless only if none of them depends on another being included first. Each test file should build after the reorder, and that is worth checking.

The same pass covers the sibling files. The session test has a duplicate QHNavTabBar include. The APBaseNavigationController source needs its long signatures rewrapped. The login test has a four-line accessor that should be collapsed. Doing this by hand-picking a style would invite disagreement, so I'll just accept the formatter's output everywhere. The existing tests should keep passing unchanged, and a formatter check run over the tree should report no differences.